A record file opened through a plug-in only borrows a pointer to that plug-in and never closes its own handle. If the manager lets the plug-in go while a file is still open, the file points at an unloaded plug-in. If a caller drops the file without closing it, the handle leaks. An open file should keep its plug-in loaded and release its handle when it is destroyed.

Right now CReelfmt holds a raw CReelfmtEntity pointer and has a defaulted destructor. Its lifetime is not tied to the plug-in's, and m_hFile is released only if someone calls Close. I'll have the file share ownership of the entity through a shared_ptr taken in the constructor. A weak reference checked per call would add a failure path to every method, and the file can't work without its plug-in anyway. The destructor then calls Close whenever m_hFile is still non-null. For that to close the handle exactly once, Close has to clear m_hFile and make later calls fail; I still need to check that it does. The manager code that constructs CReelfmt has to hand over a shared_ptr instead of a raw pointer, and I'll look at every other place that builds one.

While I'm in here I'll drop GetStartStamp and NextKeyFrame. NextKeyFrame calls BackwardIFrame despite its name, and both probably have no callers, but I'll confirm that first. The bare 90 in IsWatermarkOn becomes a named constant for the watermark byte's position, and the value read stays the same. Tests should cover three cases. Destroying a file that was never closed releases the handle once. Close followed by destruction doesn't close twice. A file stays usable after the manager has released its plug-in.